Reading a query item's decoded value works two different ways today. The query helpers offer a plain text reader, while a richer reader that reports whether the item is present and parses decimal integers lives with the HTTP handler code. Code outside HTTP has to pick between them or reach into HTTP. I want one shared set of query item readers that everyone uses.

The query helpers currently offer queryItemText, which returns query.queryItemValue(name, QUrl::FullyDecoded) and gives no sign of whether the item exists. Beside the variadic HTTP request handler live queryItemValue, which reports presence through an optional found pointer, and queryItemToLongLong, which gives 0 with ok false when the item is absent and otherwise a base-10 parse. Both do the same decoding, so there are two names for one job. I will move the pair into the query items file and its header with the same signatures and nullptr defaults, and drop queryItemText rather than keep it as an alias.

The request handler header then includes the query items header, so handler code probably keeps compiling without edits. Every queryItemText caller switches to queryItemValue. That covers the node access id/hash check, DataSource::fromQuery, the equipment record reader and the tests. An absent item still yields an empty string, so those callers behave as before. Tests should pin down that found is false for an absent item, that an empty value counts as present, and that queryItemToLongLong sets ok false both when the item is absent and when its text is not a number.